Store calls from the article backup code (exporting a folder, exporting chosen articles, importing into Drafts) report failures by asking the store for its last error after a failed call. That separates the failure from its reason and depends on the store still holding the right message. The database's operations should hand back their failure reason directly, and these callers should report that reason.

Today CArticleBackup's ExportFolder, ExportArticles and ImportToDrafts call GetArticlePage, GetArticle and InsertReceivedArticles. They test each int result and, on zero, pass store.GetLastError() to the reporter before returning 0. The store header is being changed so that every operation returns a StoreResult, which is either done or carries its reason. That makes the separate last-error lookup redundant, and it only worked because nothing else wrote to the store between the call and the lookup. I want the reason to travel with the result it belongs to.

In each of the three places I keep the result in a local declared in an if-with-initializer, test it with !, and report its reason field. The control flow stays the same: report the message and return 0. The rest of each routine is left as it is. Other callers, such as the operations code, account removal and the ebook maker, are moving the same way. A search for any remaining GetLastError() use on CArticleDatabase is still needed. A test should make GetArticle fail on an unknown id during export and check that the reporter receives "没有对应id的文章" and that the function returns 0.